When the game window loses focus during a level, the pause panel should open just as pressing PAUSE would. Today a second focus-lost message closes it again, so the level can resume while the player is away. It should stay open however many such messages arrive.

Today `onFocusLost` in the gameplay state just calls `onPauseKey`. That returns if there is no status panel. Otherwise it calls `togglePause` when the pause button exists and is active. `togglePause` opens the escape panel, or closes it as CANCEL would. So focus loss acts as a toggle. An odd number of focus-lost messages leaves the game paused, and an even number unpauses it, possibly while the window is still in the background. It also ignores whether the status panel itself is active.

I'll give `cStatusPanel` an `openPause` that opens the escape panel and leaves an open one as it is. `onFocusLost` will require the status panel to exist and be active, and the pause button to be active, before calling it. Checking "is pause already open" inside the gameplay state would put panel state in the wrong place. Escape handling moves into the status panels through `takesEscape` and `onEscape`, so `onPauseKey` has no role left and should go. I still need to look for any remaining callers of it.

A test should pin down four things. Two focus losses in a row leave the panel open. Focus loss with an inactive pause button changes nothing. Focus loss with an inactive status panel changes nothing. Escape still toggles the panel.